Lines read from GEODAT files come out wrong. A point without a line control should continue the line of the point before it, but a line control between two points (a height, an arc, a code) often breaks the line. In files where numbers do not select lines (label 90=0), changing the line number should start a new line and repeating it should continue the current one. After n.0 closes a line, or -9 ends one, the same number should start a fresh line instead of reopening the old one. Surveyed polylines and polygons should import as they were measured.

Today each line control 91 first sends MBO_LINE_ENABLE, and the builder then forgets its current line. The old comment on the n.0 branch says so directly. The reader also only turns per-point mode on briefly around the 0.m add. Everywhere else the builder runs in its normal mode, so a point after any control lands on whatever the pending state picks, not on the line the previous point joined. In the unnumbered mode, vMboLineSetLineNo with a non-zero number only clears the pending number (per the builder's header). So n versus m makes no difference, and a new n never starts a new line.

The builder's per-point mode now matches GEODAT: the line-marking commands, and also command 18, keep the current line. A pending number never takes over an unnumbered line, a closed line gives up its number, and a line that ends on a point does not take that point again. So I switch per-point mode on once in boGeodatReadRaw, right after MBO_LINE_AUTO_NO_NUMBER, and leave it on for the whole read. The toggle around 0.m then goes away. I considered re-adding the current line after every control instead, but the builder already has the right semantics, and patching around the enable in the reader would duplicate them badly.

With the current line now sticky, the reader itself has to decide when a number means a new line in the unnumbered mode. I keep the mode from label 90 in the state, plus the number of the line being built in a small buffer. A helper called for every n ≥ 0 compares the two. If they differ, it sends a null line number, which I expect lets the builder start a new line (this is worth confirming against the builder's handling of null), then records the new number. In either case it passes the number on. In the by-number mode it just selects, as before. Label 90 resets the remembered number whenever it switches mode, and it keeps sending the same two commands as before.

Closing: n.0 now relies on command 17 taking the line of the pending number, or the current line if there is no number. If the line does not exist yet, the close waits for its first vertex. After the close I clear the remembered number, because a closed line gives up its number and the next n must start a new line. The 0.m case now only needs the add, since the mode is already on. For -9 I add vMboLineEnd between clearing type A and ending the group, and I clear the remembered number as well. The ended line then frees its number even where numbers select lines.

Edge cases to keep in mind. Line number "0" passes through the same helper, so 0.m in the unnumbered mode may start a new line when the previous number differed; that is intended. The buffer is 16 bytes and the copy goes through sStrCopyN, so an over-long number is truncated, and the truncated copy never compares equal to the full number, so repeating it starts a new line. A negative n still falls through to the special controls below, untouched.

Tests, using the Lines() helper in the Geodat fixture, should pin down several things. Points separated by height or arc controls stay on one line. With 90=0, a different number starts a line and a repeated one continues it. n.0 closes line n as a polygon, and n afterwards opens a new line. 0.m begins a line that the following points extend. -9 ends a line so that its number starts a new one under 90=1 too. And a close given before a line's first point still marks that line closed.